The timetable chooser's filter shows only XML timetable files, so a GTFS feed packed as a .zip stays hidden unless the user switches to "all files". The main filter should list zipped GTFS feeds next to XML timetables, so both can be opened directly.

Today ChooseTimetableFile opens Qt's own file dialog with two filters: "Jízdní řády (*.xml)" and "Všechny soubory (*)". A name typed without an extension gets ".xml", and the file need not exist. Since the timetable load probably now accepts GTFS feeds, a .zip is a timetable source too, and the main filter should show it. I am adding "*.zip" to the same "Jízdní řády" filter instead of making a separate GTFS entry. That way one default filter covers everything the program can open. The default suffix stays "xml", so a bare typed name still means an XML timetable.

The header comment needs rewording to say the filter includes .zip (a timetable file or a GTFS feed). It should also say that a folder of GTFS feeds is typed into the dialog's text field, because the file dialog cannot pick a directory in this mode. The filter text is a constant, kTimetableFilter, kept in another file, so I update it there. In the TimetableChooser test, nameFilters() and selectedNameFilter() should expect the new string, and defaultSuffix() should still be "xml".